Definition files from other firmwares can declare label lists with "#define name = ...", and bit fields then refer to them as "$name". Today those references end up as literal labels. Such files should load with the real labels, including nested lists. Defaults that name a label should then select the right value.

Right now the parser calls readBitField for bits entries in Constants, OutputChannels and PcVariables, and never looks at #define. So "$more" is kept as a label instead of expanding to A, B, C. I'll handle #define in processLine only when readsOtherFirmware() is true and the block is active. The directive's own tokens lose the quotes, so I re-tokenize the text after '=' in currentLine and store the result in labelLists under the given name. A shared readBits wrapper first calls readBitField as before. Only for other firmware with defined lists does it rebuild BitFields from the label tokens, expanding identifiers found in labelLists.

Nested lists can double in size at each level, so expansion stops at kMaxLabels entries. The test should define "names", build "more" from "$names" and "C", and check that sel's labels are exactly A, B, C. It should also check that defaultValue "C" gives 2.